Downloads from a web view misbehave in several ways. While a file downloads, it sits half-written in the user's folder under its final name. When the server cuts a download short, the engine can report it finished, and we announce it as saved. A full disk shows up as a generic write failure. When the download bar hides while it has keyboard focus, the focus is not given back, so key presses no longer reach the page. Only complete files should appear in the chosen folder, and the user should get accurate reasons when a download fails.

Right now `create_file` opens the final path in the chosen folder with `O_EXCL` to claim the name. `save` then points the engine at that path with overwrite allowed, and `remove_file` unlinks it on failure or close. The engine therefore writes straight into the user's folder, and the file is visible there under its real name for the whole transfer. `on_finished` passes only the id, so `PageDownloads::finished` announces "saved" with no check on what actually arrived.

The fix is to split the work in two. The target folder only holds a reservation for the name. The bytes go to a staging file inside the web view's own profile, and `PageDownloads` moves that file into place when it finishes. The file operations move out of this class into a `DownloadFiles` object made by `system_download_files`, which `PageDownloads` uses directly through `reserve`, `stage`, `release` and `move`. That keeps the rule testable without a file system. This class keeps only the engine calls and the bar, and the header comment needs to say that too. I could keep the overwrite trick and rename in place, but then the half-written file would still show under the final name. The staging folder comes from the website data manager's base data directory, or from the user cache dir when there is none, with "downloads" under it. `save` now only sets the destination to the staged path.

For truncation I read `webkit_download_get_received_data_length` and the response's content length before `forget`, and pass both to `finished`. The announced length counts only when it describes the file's own bytes. A zero length means unknown. Any `Content-Encoding` other than "identity" means the length is the compressed size, and comparing against it would reject good downloads, so in both cases I pass nothing. When the lengths differ, `PageDownloads` drops the file and reports `connection_lost`. Otherwise `keep` moves the staged file, and if the held name got taken in the meantime it tries the next number.

Failure reasons move into a free `failure_of(const GError*)`. A cancel still maps to no notice, and a network error to `connection_lost`. A full disk does not come as a WebKit code, so I accept `G_IO_ERROR_NO_SPACE`, and I also look for the `g_strerror` text of `ENOSPC` or `EDQUOT` in the message. That text is in the same words in both processes, as far as I can tell. Everything else stays `write_failed`. The old errno mapping for `EACCES`/`ENOTDIR` goes with `create_file`, and probably belongs in the new file code.

For focus, `hide_notice` checks whether the toplevel's focus widget sits inside the bar. If it does, it hands focus back to the web view after hiding. If focus is elsewhere, it leaves it alone. That is why the constructor now takes the view. Member order matters here: `files_` must be declared before `downloads_`, because `PageDownloads` is built from `*files_` in its initializer.

Tests should pin down the following. A finish with received different from announced gives a `connection_lost` notice and drops the staged file and its reservation. Equal lengths move the file and give a saved notice under the right number. A name taken at move time falls through to the next number. A compressed or zero-length response skips the length check. The `failure_of` mapping covers cancel, network and no-space errors and the strerror-in-message cases. Hiding the bar while a button has focus returns focus to the view.